Several continuation lines in this benchmark source drift far to the right of where they belong. This happens in the lambda passed to the spinner probe, in the dbus-daemon argument list, in the `kinds` table, and worst of all in the long chained `.arg(...)` expression that builds the per-platform result line in `runParent`. The code works, but it is hard to read, and it disagrees with how the rest of the project is laid out. Other files have the same problem. The file should be re-laid out in the project's usual style, and its behaviour and output must stay exactly the same.

Everything in this file runs correctly today; the trouble is purely layout. Continuation lines sit at indents unrelated to what they continue. The spinner callback in `runApplicationChild` is pushed far past the opening parenthesis of `OnFirst`. The `daemon_.start` argument list steps further right on each line. The second and third rows of `kinds` do not line up with the first. The result string in `runParent` is the hardest to read. `parts` stands alone on one line, `.arg(` trails a space after the literal, and the later `.arg` calls wander right at several depths. That makes it hard to see which argument fills which placeholder.

The cause is probably earlier edits that reflowed lines by hand, or a rename that shifted columns without reindenting. Other sources show the same symptoms and need the same treatment. These include the deep-link error handler, the download staging path, a test's `pushText` call, the `describe(ChatResponse)` chain, and `syncRemindersToSystem`'s print and snack calls. Include blocks that are out of alphabetical order need sorting too. So I want one consistent pass over the project, not a one-file touch-up. The result should be whatever the project's formatter settles on, probably its clang-format configuration, so the next run leaves it alone.

I will lay out the chained `.arg` calls in the usual way. The receiver and literal go on the first line. Each `.arg` then goes on its own line, one indent step in, so the eye can count them against `%1` to `%6`. For the dbus-daemon call, the three arguments now fit on one continuation line aligned under the first argument. For `kinds` and the spinner lambda, aligning under the opening brace or parenthesis is enough. Hand-picking a personal style would only be undone by the formatter, so I take its output as the target.

The risk in a pure reflow is changing meaning by accident. In the result line the order of `.arg` calls matters. `%1` and `%2` come from the two-argument call with platform and fresh/running. `%3` is `timeRatio` and `%4` is the nested xcb goal conditional. `%5` is `memoryRatio` and `%6` is `fadeMemoryRatio`. That order must survive exactly. I must also keep the nested ternary's grouping: xcb picks between the fresh and running goal texts, and otherwise gives an empty string. The `if (!fresh)` append, with `cpuAfter` and `paintsAfter`, only changes indentation. No string literal, number format (`0, 'f', 2` and `0, 'f', 0`) or argument may change.

Nothing outside formatting has to change. Include reordering in other files needs a check that no header relies on being pulled in first. A quick build covers that. In this file no includes are touched in the parts I am editing.

For verification, the build should succeed and the benchmark's printed summary should match character for character in its text. The timing numbers will naturally differ between runs. Running the formatter over the tree afterwards should produce no further changes. That no-op is the real check that the layout is now stable. If the project has a format-check step, that is what it should pin down.